The wireframe view does nothing in the WebGL build. On the desktop, polygon mode turns every lit mesh into lines. WebGL has no polygon mode, so turning on wireframe in the browser still draws solid, shaded triangles. I want the web build's wireframe view to show the triangle edges of each lit mesh, using the same lit and depth passes it uses today. The desktop build should behave exactly as it does now. The wireframe view is how we inspect mesh topology, and it should work the same on every platform we ship.

Today `uploadMesh` puts positions, normals, UVs, tangents and triangle indices into buffers. `buildVertexArrays` then builds one `vao` that binds every attribute plus `indexBuffer`, and a separate `depthVao` for the shadow pass. `litMesh()` passes that `vao` and the triangle index count to the lit pass. Both `drawDepth` and `draw` there always call `glDrawElements` with `GL_TRIANGLES`. On the desktop, wireframe comes from polygon mode rasterising those triangles as lines. On the web there is no such state, so the same draw call fills the triangles.

The fix is for the web build to draw `GL_LINES` from a second index list made of each triangle's three edges. That needs a helper, `edgesOf`, which emits the pairs (a,b), (b,c), (c,a) for every full triple of indices. Its loop condition `t + 2 < size` skips a trailing partial triangle instead of reading past the end. Shared edges appear twice, which is harmless for lines, and deduplicating them would cost a set for no visible gain. I compute and upload this only when `gl::web` is set, so desktop memory stays unchanged.

A second vertex array is needed because the element buffer binding is part of VAO state. I pull the attribute setup into a lambda that takes the index buffer and returns a fresh `gl::VertexArray`. That gives `vao` over `indexBuffer` and, on the web, `edgeVao` over `edgeBuffer`, with one copy of the attribute code. The alternative is rebinding the element buffer into `vao` at draw time. That would mutate shared state inside the lit pass, so I avoid it. `LitMesh` gains `edgeArray` and `edgeCount`, which default to zero. In the lit pass, a small `drawElements` picks lines when `gl::wireframe()` is on and `edgeCount > 0`, and otherwise falls back to triangles. Because desktop meshes carry a zero count, they keep using polygon mode. The header needs the new members and the `edgesOf` declaration.

Tests should check that `edgesOf` on two triangles gives 12 indices in the expected order. They should also check that an input whose length is not a multiple of three drops the remainder, and that empty input yields nothing. A web-build check should confirm that a mesh in wireframe draws `edgeCount` line indices, and that with wireframe off it still draws triangles.